The performance measurement program reports the main thread's CPU time, wall time and resident memory for activating 2,000 registers. It says nothing about what the whole program costs in CPU while it keeps those registers polled. It also never tries the case that worries us: a device that accepts every request and never answers, with the connection left open. We want the measurement to report per-second CPU time of the program's whole process with 2,000 registers. It should give one figure against a live device and one against a silent device, so we can see that a dead device never costs more than a live one.

Today the program measures main-thread CPU through ThreadCpuMs. That function reads /proc/<pid>/task/<tid>/stat, skips past the last ')' and adds utime and stime, converting clock ticks to milliseconds with sysconf(_SC_CLK_TCK). That is fine for a single thread. It misses the work the I/O or port threads do while polling, and a silent device would probably burn its cost there, in retries and timeouts, not on the main thread. The process-wide /proc/<pid>/stat has the same layout after the command name. So I can split the parsing into a path-taking StatCpuMs, keep ThreadCpuMs as a thin wrapper over it, and add ProcessCpuMs for the whole process. I'd rather not duplicate the parser or sum the tasks myself, because summing would miss threads that have already exited.

For the rate I take the CPU before, sleep for a fixed window, then divide the delta by the measured steady_clock wall time, not the nominal seconds. Oversleeping then doesn't skew the result. I'll use a 10-second window. At the clock tick resolution that is long enough to give a meaningful ms-per-second figure. The figure counts only the program's own process, not the browser engine's helper processes, since those are separate pids. The header comment has to say so, because that limit is what tells a reader what the number covers.

To get a silent device I don't need a new simulator mode. The existing control command "fault delay" with a huge value (600000 ms) makes the simulator take requests and hold them far longer than the measurement lasts, and the connection stays open. That is exactly the case to test: the program must not spin in reconnects or tight retries. If the control reply is not "OK" the measurement fails via Fail("control channel") rather than printing a misleading number. Before sampling I wait 5 seconds after switching the fault on. Requests already in flight must time out, and the program must reach its steady dead-device behaviour first. Otherwise the window would catch the transition.

Order matters. The live measurement runs right after activation, once every register has reached the page, so the registers are already being polled. The figures are printed as process_cpu_ms_per_s_2000_live_device and process_cpu_ms_per_s_2000_silent_device. They follow the program's one-line-per-figure output and can be compared directly.

Shutdown changes too. With the device holding every request, closing the program could wait on outstanding transfers, and that is not what this measures. So I stop the simulator before closing devtools and signalling SIGTERM. The comment says plainly that closing time against a non-answering device is left out here. The guarantee that a dead device costs no more than a live one is read from the two printed numbers; this program doesn't assert it.